The plot data model, the renderer and the plot file writer live under the UI's plot window code in the `ui` namespace. But the batch picture writer also draws pictures without any window, and it has to reach into UI headers to do so. The plotting pieces should form their own layer with their own namespace, so that non-window code depends on plotting and not on the UI. The plot window should keep working exactly as it does now, and it should simply use that layer like any other client. This keeps the dependency direction clean as more headless output is added.

The plot window header currently includes "ui/plot_window/plot_data.h" and "ui/plot_window/plot_renderer.h". It uses PlotData, PlotRange, PlotLayers, PlotHighlight, PlotPointRef, PlotRenderer and PlotPointIndex unqualified, because it sits in the same `ui` namespace. The batch picture code includes those headers plus "ui/plot/plot_file.h" and writes everything as ui::PlotData, ui::writePlotFile, ui::fullPlotRange and so on. The plotting types are effectively a UI-free model that happens to live under ui/. That is the whole problem: the dependency points the wrong way.

I'm moving these headers to a top-level "plot/" directory, as plot_data.h, plot_renderer.h and plot_file.h, and putting their contents in a `plot` namespace. One alternative would be to keep the types in `ui` with using-declarations in the window code. That would leave the batch writer still naming ui::, which defeats the purpose. Another would be to alias the namespace, but that only hides the coupling. Explicit qualification is wordier, but it is honest about where things live.

In the window header, every signature that mentions a plotting type gets the plot:: prefix. That covers setData in both overloads, data(), visibleRange, setVisibleRange, fullRange, layers(), highlight(), hoveredPoint, and the members m_data, m_full, m_range, m_renderer, m_highlight, m_index and m_hovered. CyclePanel stays under ui/plot_window, so its include is unchanged. The .cpp for the window and PlotArea needs matching qualification, including free functions such as plot::fullPlotRange and plot::usablePlotRange. The renderer's static dataRect is called as plot::PlotRenderer::dataRect. The batch writer switches to plot::PlotRecording, CompactPoints, PlotCrossings, readAxisTitles, scaleAxisTitles, backboneOf, bilinearOf and PlotStyle. The window benchmark includes "plot/plot_data.h" and uses plot::CrossingCollector. The build files probably need the moved sources listed under a new library or directory. Any other includer of the old paths, such as the cycle panel, exporter or tests, still needs a look.

No behaviour changes here, so the tests should keep passing unchanged apart from their includes and qualifiers. What a test should pin down is that the plot headers compile and link without pulling in the window code. A batch-style picture render under the offscreen platform should still produce the same image.